The fake pinger used by this test file, which answers only for the loopback converter and lets every other address time out, is private to the file. Other test files that need the same fake cannot reuse it. It should be shareable across the test suite.

Right now this test file defines TLoopback_Pinger inside its anonymous namespace. It subclasses TPinger, records every host it is asked about in a public `hosts` list, and returns the payload size only when the host is exactly "127.0.0.1". For any other host it returns 0, which stands in for a timeout. Because it sits in an anonymous namespace, it cannot be used from any other translation unit. Another test that needs a predictable pinger would have to copy it, and the copies could drift apart.

I'll move the class, unchanged, into a shared support header next to grid_mouse.h and test_env.h, and include that header here. Its behaviour has to stay the same: it still records the hosts and still matches only "127.0.0.1". That way the existing assertions in this file that read `hosts` keep passing without any edits. The header needs the TPinger declaration plus the Qt string types, and it probably also needs to be listed in the test target's sources. Any other tests that carry a local copy of this class still need a look.